When a user closes the game, or it gets a termination signal, while resources are still loading at startup, the load keeps going. On a slow machine that takes several seconds, so the program feels unresponsive to being ended. The loader should stop between files as soon as an end has been asked for. The request must still reach the main loop's next event pump, so the program then actually ends.

Right now LoadResources seeds the RNG and fetches the cursor and loading sprites. It then runs the game data loader, loads strings.txt and fonts.txt (both required), the two optional string files, sets the title and loads font1 to font9. Nothing in that sequence looks at pending end requests. A quit event queued while it runs sits unread until the main loop pumps, and that only happens after all of this finishes. I'll check for a waiting end between steps: before each required file and before each font. If one is waiting, LoadResources returns false, the same way a failed required file does. The check must only peek at the queue and not take the event off it. That way PumpWindowEvents still turns it into a Close and the loop ends normally. I'll put the check in a platform SDL header alongside the new end-signal watching. I'm adding the SDL hint that stops SDL from installing its own signal handlers, since the end signals are handled by our own code now.

The test pushes an SDL_QUIT from inside the game data loader. It then expects LoadResources to fail with nothing loaded into the string table, and expects a later pump to still produce the Close event.